When merging reflections, OMIT h k l entries that match the data are rejected silently. They count toward the total of rejected reflections, but nobody can tell which of the requested omissions were actually found. The merge should report the omitted reflections it met, each listed once, so users can check their OMIT instructions took effect.

In mergeReflections, each reflection is mapped to its canonical index with symmetry.canonical. It is then dropped if that key is in the sorted omitted list or if outsideLimits rejects it. Both cases bump stats.rejected in one combined condition, so afterwards we cannot tell an OMIT h k l hit from a 2θ or SHEL cut. I am splitting the condition in two. When the key is in omitted, I still count the rejection and also record the canonical key in the statistics, once per distinct index. Symmetry equivalents and repeated measurements collapse to the same key, so without a check one omission would be listed many times. A linear std::find is enough because the list is small. The limit check keeps its existing behaviour.

MergeStatistics needs a vector of Miller indices for this. Any code that prints or compares the statistics probably needs a look. A test should merge data that contains several equivalents of an omitted reflection. It should expect that index to appear exactly once, in canonical form. It should also check that rejected still counts every dropped reflection, and that reflections cut only by the limits stay off the list.